Saving the company configuration currently replaces the .cnf file with a freshly created one, so the file loses whatever permission bits it had and ends up with the default mode for new files. An administrator who restricted or widened access to that file finds it changed after every save. The save should keep the existing file's permissions while still leaving the previous record readable if anything fails. Other configuration files that are saved the same way, such as comunic.cnf, should behave the same.

BK_EmpresaCnfGravar converts the record to its on-disk image and creates a temporary file beside the target with ZV_FileCreateTemp, using the "~cnf" prefix. It writes BK_EMPRESA_CNF_TAMANHO bytes, flushes, closes and renames the temporary file over the path with ZV_PathRenameReplace, and unlinks it on any failure. That protects against partial writes. But the temporary file keeps its creation mode, probably 0666 less the umask, so the rename replaces the old file's mode. The ini rewriter already handles this with a private copy_permissions helper that calls statx and fchmod, and it treats a missing file as nothing to copy.

I could paste that helper in here, but the new comunic.cnf model needs the same write path, and a third copy of the create, write, flush, close, rename and unlink sequence is asking for drift. So I'm moving the permission copy into fileutil as ZV_FileTakePermissions, pointing the ini rewriter at it, and wrapping the whole sequence in ZV_FileReplaceContents. That leaves BK_EmpresaCnfGravar with one call and one error log. One loss: a short write now comes back as ZV_ERROR_GENERIC through the RC log line, so the separate message about the byte count goes away. I think that's acceptable. The temporary name buffer also grows to 4096, so deeper paths fit.

Edge cases: when the target doesn't exist yet, ENOENT is not an error and the new file gets the temporary file's mode. When the permission copy fails, nothing is written and the temporary file is removed. Tests should create a cnf file with a non-default mode such as 0640, save, and check that both the mode and the contents are right. They should also check that a first save creates the file, and that a forced failure leaves the old bytes intact with no "~cnf*.tmp" file left behind.